The report writers now print neighbor-discovery and MLD details: link-layer addresses, router flags, prefixes and MLDv2 records. The test that feeds sample messages to the writers does not cover any of this. No neighbor capture is fed in. Nothing checks messages whose lists are long, even though prefix and record lists have no bound and are written one item at a time. I want the writers checked against real neighbor traffic and against messages with a thousand wide list items, so an undersized line buffer shows up as a test failure.

The sample builder walks a fixed set of capture files, decodes each frame, and reads its message details. It then adds random variations. None of those captures is neighbor traffic, so the new detail keys and columns (source_ll, target_ll, router fields, group, prefixes, records) are never written in this test. The first step is adding "neighbors.pcap" to the list. That file probably still needs checking to confirm it holds router advertisements and MLD reports.

The harder case is size. The CSV writer reserves DETAIL_FIELDS_MAX for the fixed fields. For each list item it reserves DETAIL_ITEM_MAX, and the JSON writer asks the line for that room before every prefix or record. A real capture will not push the line near those bounds. So I build two synthetic IPv6 ICMP frames from fe80:: to fe80::, each with 1000 items: a type 134 router advertisement and a type 143 MLDv2 report. For the advertisement, each prefix option is type 3, length 4, prefix length 128, with flags 0xe0, and the rest is filled with 0xff. That maxes out the lifetimes and gives a full-width address. For the report, each record is type 6 with no sources, and its group is all 0xff. The advertisement gets an 8-byte fixed head before its options. The MLDv2 record count sits at ICMP message bytes 6 and 7, ahead of the payload, so I set those to 1000 in the frame after it is built. The advertisement also gets those bytes set, where they are its router lifetime.

The test must check that decode_packet succeeds and that details.item_count comes out as 1000 for both frames. That pins down that the decoder does not truncate the lists, and it means the writers really are exercised at that length.